When an owner signs in before the shop's branches have come down from the cloud, the app shows a screen with no branch, such as the branch gate. It should wait, showing the loading spinner, until the branches arrive. It should stop waiting if they are refused for good or cannot come soon, so owners never land on a branchless screen by mistake.

Today `ActiveBranchState` holds only the active branch, the assigned branch and the lock. `chooseFirstScreen` therefore sees an owner with no active branch and decides on the branch gate, or on the main frame if no branches are stored. It has no way to know the branches are still on their way. I want the branch state to say whether an owner's branches are awaited. Putting it in that state, next to the choice it is about, lets the first-screen input read it from the provider it already watches. I'm adding `awaitBranches` and `stopAwaitingBranches`. The first does nothing when the choice is locked, a branch is already active, or the wait is already set. Per the header comment, any real choice (`initialize`, `setActiveBranch`, `reset`) should also end the wait. That part of the notifier still needs a look so the claim holds.

The auth notifier drives the wait from pull-step signals. It ends the wait when branches are stored, refused for good, or unanswered, or when a pull finishes incomplete. Sign-out also ends it. `chooseFirstScreen` then gives loading whenever there is no active branch and the wait is on, ahead of the branch-gate rule. A test should pin down that case: an owner with no branches stored and the wait on gets loading.